The sync setup dialog drops whatever was typed, with no warning, when it is closed with "Cancelar", Esc or the window's close box. A mistaken click loses the server, user and password entered. The dialog should ask whether to save the changes first, only when something was actually changed. Saying yes should behave like "Aceptar", including its connection test.

Today "Cancelar" is wired straight to QDialog::reject, and Esc and the close box also end in a rejection, so nothing stands between the user and losing their input. All three paths pass through QDialog::done, so overriding done in TFormSyncSetup catches them in one place, rather than hooking the button, reimplementing closeEvent and catching Esc separately. To know whether anything changed, I take a snapshot at the end of the constructor. It holds the server/folder choice (RadioServidor's checked state) and the calendar, contacts, user, password and folder texts. Then I compare it with the current values. This means the constructor must have filled the fields before I take the snapshot. The header needs QStringList for the stored copy.

The prompt is the shared AskSaveChangesBeforeClosing from MessageDlg. On Yes I call accepted(), which runs the test and presumably closes the dialog itself when the test works. Whatever happens, I return and do not reject. On No I let the rejection through, and on Cancel I stay open. An accepted result must skip the question entirely. A test should check that an untouched dialog closes silently, that an edited one asks, and that Cancel keeps it open.